An unattended run of setup reads its answers from the file named by QD_UI_ANSWERS, and that file may hold the SQL password. Today setup says nothing when other users on the machine can read the file. It should print a warning on the terminal when the file is readable by its group or by others, and tell the operator to restrict it with chmod 600. The warning must never be written to the log.

At the moment main handles the rollback form, stores the program arguments, sets the title, registers resources and then builds the interface from the environment. Nowhere does it look at the answers file's permissions. The password can end up in a file that other users can read, and the operator never hears about it. I am adding a small check in an anonymous namespace that reads QD_UI_ANSWERS with getenv and calls stat on it. It stays quiet when the variable is unset or empty, when stat fails, or when the path is not a regular file. Missing or odd paths are left for the interface factory to report. The check warns only when S_IRGRP or S_IROTH is set.

The message goes to stderr through fprintf, not through the log or the UI, so the file path and the reason stay off anything that gets written to disk. I call the check after RegisterSetupResources and before MakeInterfaceFromEnvironment, so the warning comes out even if building the interface then throws. It also sits after the rollback return, so rollback stays as it is. Tests should cover three cases: a 0644 answers file produces exactly one stderr line naming the path; a 0600 file and an unset variable produce nothing; and a directory path produces nothing.